The port filter's protocol setting ("protocal": tcp, udp or all) has no shared enum description like the other config enums. Each reader has to map the text itself. We want one shared mapping, with empty or unknown text meaning both protocols, since that is the white list's default.

The header declares a set of shared conf_enum tables: wifi mode, password type, firewall level, filter mode, link mode and the server types. Each one comes with a comment giving its key and its values. The PortFilter protocol field, stored under the key "protocal", is not among them. So any code that reads it probably does its own string comparison. I'm adding a conf_enum_fw_protocol declaration with a matching comment (tcp 0, udp 1, all 2), so it sits beside conf_enum_filter_mode and follows the existing style.

The definition goes in the other file. It is built with CONF_ENUM using exact matching and a fallback of 2, not CONF_NO_FALLBACK, because the white list stores an empty protocol and that has to resolve to "all". Prefix matching as used for filter_mode isn't wanted here. The places that parse the protocol by hand still need a look so they can switch to this table. A test should check that tcp gives 0, udp gives 1, all gives 2, and that empty or garbage text gives 2.